The note explaining why a line still waits treats only *OPC? as a wait without limit, but *WAI holds the session the same way and gets no useful hint. The line scan also splits inside definite-length blocks, so a block that happens to contain ";*OPC?" is mistaken for a real *OPC?. Both *OPC? and *WAI should be recognised, following real program-message syntax.

Today HoldsOpcQuery walks the line character by character. It tracks one quote character, splits on ';', and upper-cases each unit to compare it with "*OPC?". It knows nothing of arbitrary blocks, so in "LIST:FREQ #18;*OPC?;x" the eight block bytes ";*OPC?;x" are cut at ';' and *OPC? is reported. It also ignores *WAI, which stalls the rounds just as much. I mean to stop hand-rolling the splitting and use FindUnitEnd from the program-message code, so blocks, quotes with doubled quote characters, and units after an LF (which the session runs as a message of their own) are treated the way the parser treats them. Trimmed also has to drop '\n'. I still need to check that FindUnitEnd treats an LF as the end of a unit. The header check becomes "*OPC?" or "*WAI", and the case folding goes through UpperAscii. The function is renamed HoldsRoundWait, and DescribeWait follows the new name.

The test should pin the positives, including "INIT;*wai;*IDN?". It should also pin the negatives: "*WAI?", which is not a command, "*OPC" without the '?', a suffix such as "*OPC?X", *OPC? inside a double-quoted string, *OPC? inside a single-quoted string that has a doubled quote, and *OPC? inside the #1 block.